The tool's build command should refuse content that the flash command could not use, and its tests should check this through the tool itself. Today the module-code range, EEPROM size and word rules, the PCIe EEPROM page limit and FPGA-without-firmware refusals are checked only at the library level, never as the user sees them.

Right now the refusals for an out-of-range module code, a bad EEPROM length, an oversized PCIe EEPROM and an FPGA image without firmware are pinned only by a CheckContent unit test. That test looks for message fragments such as "32-bit" and "needs firmware". The tool test's refused table covers only unreadable or empty inputs and a non-numeric module. I am moving these cases into that table, where each one runs through `build -o out` and is matched against the full wording a user reads, for example "Module code 100 (0x64) is outside the range 80 to 99".

Each case but the module code writes a small file with `dir.write`: 6 and 144 bytes for the EEPROM, 33 for the PCIe EEPROM and 10 for the FPGA. The removed unit test also refused segments without an FPGA image. Whether that case is still covered somewhere needs a look before the unit test goes.